Today only the update transfer and the configuration write notice an exception reply from the BMU. The BMS reading, the history reading and the system-information reading take it for data or for a timeout. Any exchange should treat an exception reply to its outstanding request as a refusal. It should end at once with the exception code and a reason naming it, decode nothing as data, and send nothing more. The update transfer should keep telling the user that it failed and why.

At present UpdateTransfer::handleReply checks Modbus::isException in every state: the start frame, each packet, and both result reads. It calls its private refused(code), which says the reason in red and finishes. ConfigWriteExchange does its own check and keeps a static refusedReason. The other exchanges have no such check, so a refusal reaches their decoding as if it were a reply. The right place for the check is Exchange::onFrame, where the reply has already been matched to the outstanding request. It stops the timers and ends with ExchangeResult::refusal, so handleReply never sees the frame. Each exchange then gets an onRefused hook to put its own state to rest, and an overridable refusalReason. ConfigWriteExchange keeps its "Nothing was changed" suffix through that override.

For UpdateTransfer I take out the per-state checks and turn refused into onRefused. It still tells the user the update failed, and why, only while isRunning(). A late exception to a frame it has given up on must not report again. In the base class, idle() has to follow end(), so a receiver that restarts the exchange from idle() cannot take this end for the new start's. Tests should pin down a few things. An exception at each step of the transfer ends it refused with the code, and nothing more is sent. A late exception after the transfer has ended says nothing new. The BMS, history and system-information exchanges emit no data signal on a refusal.